The program cannot be translated. The messages it shows when a save file is opened or loaded are hard-coded English. Examples are "No such file or directory", the save-kind descriptions such as "Master League save", and the confirmation shown after stamping. The window should show these in the user's language when a translation is installed. The command-line tool should keep printing English so that scripts stay stable.

Right now SaveDocument::open returns a literal English reason when the canonical path is empty. saveKind() builds its description and confirmation straight from the row's char pointers with QLatin1String. So none of this text can reach a translator. I'm wrapping the missing-file reason in QCoreApplication::translate under the "velmora::SaveDocument" context, which is the same context the identity-loading reasons use. The table's description and confirmation strings get marked with QT_TRANSLATE_NOOP, so they stay constexpr char pointers that lupdate still finds. They are translated only at display time through shownDescription and shownConfirmation. I'm not turning the table into QStrings, because it has to stay a constexpr array. The work file name is a real filename and stays untranslated.

The name field is velmora-cli's --kind value and appears in JSON, so it must not be translated. The CLI never installs a translator, so translate returns the source text there. A test should check that with no translator installed, saveKind() gives exactly the English description and confirmation, and that a missing path still gives Status::Missing with the English reason.